The parallel work runner can only carry results whose type has an empty value. Result types across the project are becoming success-or-failure values that have no default state, such as key results, read results and clone results. The runner should accept any result type that work items return, with or without an empty value.

Today each Slot holds a `Result result{}` that is value-initialised up front. A worker assigns to it with `slot.result = m_work(i)`, and the waiting side returns `slot.result`. That forces Result to be default-constructible and also assignable. The other result types are moving to a form that always holds either a value or a failure, so they have no empty state. The KekCache entry, for instance, now has to start as `base::failure({})`. Any of those used as a runner's Result would stop compiling.

I'll hold the slot's result in a `std::optional<Result>` and fill it with `emplace` from the work call, which needs only construction from the returned value. The wait path already rethrows when `thrown` is set before it touches the result. So reaching `*slot.result` means the work returned, and the optional is engaged. A test should run the runner with a result type that has no default constructor, and also check that a throwing item still rethrows.